The backup screen's exit button and the transfer screen's Exit menu item have no test coverage. A regression could leave either screen open after the user chooses to leave it. Both tests should confirm that these controls close their screen.

The backup-screen test currently stops after checking the text fields and that exactly one `*.backup.mdb` file exists. The transfer-screen test stops after the export message and the existence check on the accounts file. Neither test exercises the way a user leaves the screen. So the `cmdexit1` button and the `mnuexi` action could be disconnected from closing and nothing would notice. Other parts of the same change (menu labels losing a trailing " -", a larger date buffer, an explicit cast) look like unrelated cleanup.

I'll append the check to the end of each existing test rather than write new test functions. The fixtures, folder and dialog stubs are already set up there. Each screen is probably never shown during the test, so I call `show()` first. Otherwise `isVisible()` is false from the start and the assertion proves nothing. I then `click()` the button or `trigger()` the action and verify the screen is hidden. Using the object names keeps the test independent of captions.